The command-line tool and the editor only read a narrow set of typed colour texts. They reject CSS forms such as rgb(), hsl() and oklch(), CSS colour names such as "tomato", and even some of the program's own outputs, like "20° 75% 78%". They also cannot write CSS forms. Users paste colours from stylesheets and from the program's own output, so these should be read. The css-rgb, css-hsl and oklch forms should be offered under --to, with format names accepted in any case. Output for "all" should stay the same.

Today the harmonious and wheel tests prove the refusal path with "blue" and "red". They expect exit status 1 and, for harmonious, the exact message `cannot read a colour from "blue"`. Those words only fail today because plain English colour names are not read. Once CSS named colours are accepted, "blue" and "red" become valid, and both tests would stop testing refusal. I replace them with "bleu" and "rouge". These are clearly not CSS keywords, so they still exercise the unreadable path, and the expected error text follows the new word. I would rather do this than feed a malformed hex or a half tuple, because the message check here is about echoing the typed word, and a word-like input keeps that intent.

The format-name test checks that --to names work in any case. It should also cover the new writers, so I add "Css-Hsl" and "OKLCH" in mixed and upper case for #C86432. The expected texts are "hsl(20 60% 49.02%)" and "oklch(61.38% 0.1423 45.08)". The CSS hsl carries two decimals on lightness, unlike the rounded program HSL column. The "ALL" row keeps its expected nine tab-separated fields unchanged, which pins that --to all does not grow when the CSS forms arrive.

The reader itself changes elsewhere and gets its own tests. Those tests should fix a few points. Translucent values like rgb(0 0 0 / 50%) are refused, as are out-of-range or out-of-gamut values and "transparent". Comma fractions follow the locale on input as well as on output. The editor's typed field accepts the same new forms. I should also check any other CLI tests that use a bare colour word as "unreadable" input, since they probably need the same fix.